The document base class carries convenience entry points that nothing in the program relies on: a blank 320 x 240 new page and setting the background straight from a file path. The framed sprite's frame-width and column getters and the animated document's step back a page look equally unused. These dead members widen the interface and must be kept working for no benefit. The public surface should shrink to what the program actually uses, with behaviour unchanged.

Today CAnimDocBase::NewPage links the sprites to the view and hands SetBackground a fresh CDIB of kNewPageWidth by kNewPageHeight. SetBackgroundFromFile does ReadPicture and then SetBackground, returning false when the read gives null. CAnimDoc::LoadPage already calls ReadPicture itself and handles the null case, so the file-path wrapper probably duplicates that. I still need to confirm there are no callers of NewPage, SetBackgroundFromFile, CAnimDoc::PreviousPage, or CFramedSprite's GetFrameWidth and GetColumns before dropping them. I keep ReadPicture and SetBackground, because they are the pieces the real paths use. The two size constants only serve NewPage, so they go with it. kInitialSide stays.

Declarations and their comments in the headers have to go too, and so does PreviousPage on CAnimDoc. If PreviousPageIndex ends up with no users, it deserves a look. The sprite grid test reads the frame width and column count through the getters. I rewrite it to work them out from GetRect and GetWidth, so it still checks 32, then 25 after SetColumns(4), then 4 columns. That way it only depends on the public interface that remains.